Below the roots, a short (8.3) name must never stand for another entry, and most queries already respect this. Listing does not. A pattern such as `ALIAS~1\*.*`, where the folder part is only the short name of some long-named folder, still returns that folder's contents. The folder attribute and folder match operations also accept such a destination as if it were the run's own folder. Both should treat a folder reached only by its short name as nothing of the run's: listing it gives no entries, and these operations leave it alone. Attribute lookups should keep GetFileAttributesW's own error codes, which tell a path through a file apart from a missing one.

Today `List` hands `SystemPath(pattern)` straight to `FindHandle`. The system resolves a short-name component in the folder part like any other name, so a listing of `alias\*.*` enumerates the real long-named folder. `KeepDirAttributes` and `MatchDirectory` pass straight through to `win32::KeepFolderAttributes` and `win32::MatchFolder` and never ask how `to` was reached. `DirectoryExists`, `KindOf` and the time queries already report such an alias as missing, so listing and these two operations are out of step with them.

The check itself already exists inside `TakenAsShortName`. It requires `LongNameOnly(path)`, no exact long-name match from `FindExact(path, true, ...)`, and a match from `FindExact(path, false, ...)`. I will lift that into `ShortNameOnly` and have `TakenAsShortName` call it. On top of it I will add a small `ReachedAsShortName` helper that sets `ERROR_PATH_NOT_FOUND` and reports true. `List` applies it to the pattern's folder part, everything before the last backslash, and returns with no entries. The two folder operations apply it to `SystemPath(to)` and return true, the same answer they give when there is nothing to do. I would rather gate at these entry points than teach the `win32::` helpers about short names, because the root and long-name policy lives in this class. `ShortNameOnly` probably only judges the final component, so a short name deeper in the folder part still needs a look.

`AttributesOf` has a subtler problem. Below a root it answers only from `FindExact`. That discards whatever GetFileAttributesW would have set, so a path running through a file can no longer be told apart from one that merely does not exist. I will call `Attributes(path)` first and return its result, and its error, whenever it fails or the path is not short-name-only. Only a successful lookup that `ShortNameOnly` rejects becomes `INVALID_FILE_ATTRIBUTES` with `ERROR_FILE_NOT_FOUND`. This costs an extra `Attributes` call on successful lookups below a root, which seems acceptable.

`LookUp` needs a guard for paths ending in `\` or `/`. The comment I am adding says such a path names what is in a folder, not an entry, so it should not be resolved to one. I will return false with `ERROR_FILE_NOT_FOUND` before calling `FindExact`. This also keeps `ShortNameOnly`-style lookups from being asked about a path with an empty last name. In `List`, if the pattern has no backslash, `rfind` yields npos and `substr` returns the whole string. `SystemPath` probably always produces a separator, but that is worth confirming.

The test should make the alias case concrete. Create a long-named folder, write `in.txt` inside it, and check that listing `alias\*.*` with `faAnyFile` yields no names. The long name should still report a directory, and the existing file-case assertions must hold. Ideally it would also show that `KeepDirAttributes` and `MatchDirectory` on an alias destination leave the real folder untouched. Another useful check is that `AttributesOf` still reports a path-through-a-file error distinctly.